The escape-scanning helper in the JSON string writer is marked with a GCC-only attribute that turns off all interprocedural optimisation. Clang probably warns about it as unknown, and it costs more optimisation than needed. The helper should stay out of line, keep GCC's false warnings away, and build cleanly on both compilers.

Right now `find_escape` is tagged `[[gnu::noipa]]`. It forwards to `detail::find_string_stop` with the `ControlQuoteBackslash` stops. The attribute exists because GCC, given a short constant name, warns about reads in the word-at-a-time scan that the loop condition already rules out. But `noipa` does much more than stop inlining. It also blocks IPA constant propagation, cloning and pure/const inference. Clang probably does not recognise it, so it likely reports an unknown attribute there. I think the warning comes from the scan being inlined into a caller that has a constant string, so stopping inlining should be enough. `[[gnu::noinline]]` is understood by both GCC and Clang, and it lets the rest of the interprocedural analysis still run.

The doc comment needs rewording so it blames inlining, not interprocedural analysis in general. One risk is that IPA-CP could still make a specialised clone with the constant propagated in, which might bring the warning back. So I need to check GCC at the optimisation levels we build with, with warnings as errors. Tests should confirm that escaping output is unchanged for short constant names, empty strings and strings with quotes, backslashes or control bytes. The build should also stay warning-free on both compilers.